When reading the source file fails partway through a Kermit send, the transfer behaves as if the file simply ended. The receiver then ends up with a truncated image that looks like a complete transfer. A read error should abort the transfer instead.

In kermit_encode_file_data_packet, the result of src_file_read goes straight into a check of read > 0. A negative return therefore yields an encoded_length of 0. That is the same value a real end of file gives, so the zero-length branch probably moves the state machine on towards EOF and the break. The receiver sees a clean end and keeps a cut file. I want to treat read < 0 on its own before encoding: log it, free both the raw and encoded buffers so nothing leaks, and return nullptr.

The caller in kermit_process_packet, in the SEND_FILE_DATA state, then returns false when the packet is null. Returning early matters because it stops the code after the switch from acting on a missing packet. I still need to check what a false return means to the callers of kermit_process_packet, and whether it tears the session down cleanly. A read of 0 stays the EOF path. A test should use a src_file_read that returns a negative value. It should pin down that kermit_process_packet returns false and that no EOF or break packet goes out.